Resetting the bankroll from Settings asks for confirmation in a native system message box, while the home screen asks its "give up the saved game?" question in the game's own styled card. The two questions look and behave differently, and the native box breaks the app's look. I want every confirmation to come in the same in-game card: title, message, a safe button and a destructive button. Escape, a click outside the card and Return should all take the safe answer. Afterwards, keyboard focus should go back to the control that asked. The home's notice must keep its current wording and behaviour.

Right now `NoticePanel` builds its whole card inside its own constructor. That covers the art thumbnail (an `ArtStage` with a chip stack clipped to a rounded rect), the title and message labels, and the buttons. It paints the satin card in `paintEvent`, installs an Escape `QShortcut` that dismisses, and runs an event filter on `confirm_` that swallows Return and Enter. That filter keeps the destructive Start button from firing on a stray Return. The Settings reset question, meanwhile, goes through a `confirm_` lambda that runs a `QMessageBox::exec()` with Cancel as the default and escape button. So the same kind of question is asked two ways, and the settings one blocks in a nested event loop.

The card logic is already general. Only the button labels and the source of the confirm action are specific to the home notice. So I'm lifting it into a shared `ConfirmationPanel` under Views/Support. It takes the two themes, a title, a message, a dismiss answer, and an optional confirm answer. It exposes `dismissButton()` and `confirmButton()`, which the existing callers and tests already use on `NoticePanel`. `NoticePanel` then becomes a thin subclass. It works out its answers from the `HomeNotice` and hands everything to the base.

I considered having Settings construct a `NoticePanel`, but that type is tied to `HomeNotice` and `GameSetup`, so a shared base class is the right split. The confirm answer lives in a small helper, `startAnswer`. It returns nothing unless `notice.asReplaceSaved()` yields a case, and only then copies the setup into the lambda. That keeps the "branch on the case actually read" rule the old code had. The dismiss label stays "Keep Playing" when there is a saved-game question and "OK" otherwise. When there is no confirm button, the lone dismiss button keeps its fixed width from `LobbyWidgets::buttonWidth(lobby, ControlSize::small, 90)`. I'll check `confirmButton()` to decide that, rather than re-reading the notice.

Keyboard behaviour moves into the base and needs care. The old panel blocked Return on the confirm button. The settings test now expects the focus ring to sit on Cancel, and Return to press Cancel. The base should probably put initial focus on the dismiss button and keep Return from ever pressing the destructive one. Escape must still dismiss, because the home notice relied on its own Escape shortcut being the only one active. The now-unused includes in this file (QKeyEvent, QShortcut, ArtStage, ChipStackView) go away. The header drops its members and overrides and includes the new panel.

Elsewhere, the shade that dims the content behind a card and the helper that rests a card at the bottom of a column probably move out of `LobbyLayer` into a shared overlay. That way Settings can use a shade whose tap dismisses. `SettingsView::askToReset` will create the shade and panel itself. It remembers where focus was, disables the scroll area underneath while the question is open, and restores focus when the question closes. The settings view also needs to keep the card positioned when it resizes. `setConfirm` disappears, so any callers of it need a look.

Tests should pin down several things. On the home side, a replace-saved notice still shows "Keep Playing" plus a danger Start button titled by `LobbyText::startTitle`, and Return does not start the game. A plain notice shows only a fixed-width "OK". On the settings side, Escape, a click on the shade, and Return all leave the bankroll untouched and close the question. Only "Reset Bankroll" resets. The accessible name equals the title, and neither label is cut off at the card's width. Focus returns to the reset button afterwards.